The sources do not match the project's formatter configuration. Long calls wrap at the wrong column, and switch cases are packed onto single lines. A check-formatting step therefore reports these files, and every later edit picks up unrelated whitespace churn. Bring the code into line with the configured style, and change no behaviour.

In this file, the stub's wWinMain records its command line when TV_STUB_RECORD is set. It converts the line to UTF-8 with WideCharToMultiByte into a 4096-byte buffer. That call breaks before `sizeof utf8`, but the formatter's column limit lets `sizeof utf8` stay on the first line, with only `nullptr, nullptr` moved to the continuation. The same mismatch appears elsewhere. There is a MultiByteToWideChar call that the formatter prefers to break right after `=`. There is a WinINet `describe` switch, and a `keep` switch, whose one-line cases the configuration expands to one statement per line.

I apply the formatter's output as is and do not hand-tune layout, so the check stays reproducible. Arguments, the order of statements, and strings such as the WinINet messages stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests and a clean run of the format check should pass unchanged. Other files probably need the same pass, and I still need to check those.